The stall watchdog takes any reply handed to the parser as a sign that the device is alive. So line noise, junk bytes or another address's chatter keep restarting its clock, and a dead transfer never times out. Only replies the protocol actually acts on should count as progress.

Right now Com_Parser bumps RepliesParsed for every RxString it receives, before it looks at the contents. RunController::afterEvent restarts stallWatch whenever that counter moves. The field's comment claims noise and other addresses never produce a parse, but any received text does. The watchdog only ever sees the counter, so the counter has to mean "a reply we understood". I'll rename it RepliesUnderstood and raise it only when RxString contains one of the keywords the interpreter branches on.

I'll put that keyword test in the vocabulary header next to the constants. Com_Parser's local `holds` lambda could check each keyword in place, but then the list would be written out a second time in the parser and could drift from the constants. The helper takes a string_view and uses the same find-anywhere substring semantics as `holds`, so "understood" matches what the parser reacts to. A test should check that each reply keyword advances the count and restarts the clock. It should also check that empty text and keyword-free text leave both unchanged.